The video and audio encoders chosen in the options dialog are held in process-wide globals instead of in the job's output settings. As a result, tests have to release them by hand, and two jobs cannot hold different encoders. Each job's settings should own its bound compressors.

Right now BindPosition writes the chosen encoder into the file-level g_boundVideo and g_boundAudio through SetBoundCompressor, and it reports use through a bare int flag. Callers then read the result back with BoundCompressor(category). Because of that, the options dialog test has to finish with ReleaseBoundCompressors. I will keep the bound filter on OutputSettings instead, reached through Compressor(category) and UseCompressor(category). Then the flag and the filter travel together, and ConfirmContainerCompressor, BindStoredCompressor and the list's Confirm can take an OutputSettings pointer. BindStoredCompressor can also read m_nOutputFormat from the settings rather than taking the format as a separate argument. ConfigureCodec gains a pointer to the compressor slot it should update, and nullptr is allowed when nothing is bound.

The behaviour has to stay the same. Entry 0 clears the flag but leaves the earlier encoder in place. A re-confirm binds a new element. Settings carry over between confirms. In this test the checks should read d.m_videoCompressor directly, and the global release call is no longer needed. The other test files switch to a local OutputSettings job in the same way.